The benchmarks start the main window with an empty, throwaway settings store. The window now shows the first-time setup on a user's first start, and it can also take part in file-type registration. The benchmarks should still measure the normal start of a returning user, which opens an empty document, and they must never touch file-type registration on the machine.

Today the benchmark's Services struct builds ShellServices from four pointers: prompter, dialogs, colours and clipboard. main points QSettings at a QTemporaryDir, so every run begins with an empty store. The TForm1 constructor now checks SetupCompleted against that store. If setup is not recorded, it starts Timer6 for the first-time setup instead of Timer2 for the empty start document. With an empty store, the benchmarks would therefore time the setup flow, or wait for a start document that never opens. ShellServices also gains a fifth, file-type member, so the aggregate needs a value for it.

I pass nullptr for that member. The constructor then skips RepairFileType, so a benchmark never registers file associations. I mark CustomSettings/setup as 1 through OpenSettingsStore, as the shell test fixture does. It must come after setPath, so the value lands in the temporary directory, and before the benchmarks run. Stopping Timer6 in each benchmark would also work, but recording a completed setup describes the intended returning user directly. This needs the SettingsStore include. I still need to check whether any benchmark clears the store. A run should confirm that the start document still appears.